Whole-file operations such as sort, dedup and extract can write their result over the file of another open document. That document may have unsaved edits, or a run may be working on, reading or about to take in that file. The edits or that run's work are then lost.

Whole-file operations should refuse such a target. A document should count as busy for every reason it can take no change, wherever that is checked: idle checks, paste sources and join inputs.

Today the command facts carry two booleans, inUseAsSource and resultPending, and Idle() reads them alongside scanState and operationCode. Other call sites each build their own notion of busy. SourceBusy in the paste code checks operationCode, worker.IsRunning() and sourceUses. The join input checks only operationCode, so it misses a pending save completion and a reader from another document. The document already exposes BusyReason(), which covers its own operation, a pending save completion and another document's run reading it. I take that single reason into the facts as busyReason, in place of the two flags, so every check agrees.

Then I add ReplaceableByResult(): not modified and Idle(). It does not require Loaded(), because a preview file that others may not read is still safe to replace. Tests should pin down these cases:
- every busy reason blocks both ReadableByOthers and the replace check;
- modified, scanning and a running operation also block the replace check;
- the preview file stays replaceable.

The launchers of whole-file operations still need to call the new check.